The Clock utility exposes both a date and a full date-time accessor, and its test hook stores a fabricated timestamp with an arbitrary 10:00 time of day. Only the date is meaningfully needed, so the clock and its test hook should deal in calendar dates alone.

Right now Clock::Today is a thin wrapper that takes Now().date(). Clock::Now returns the hook's `now` field when a TestHook is installed, or QDateTime::currentDateTime() otherwise. The hook's constructor takes a QDate and builds `now` by pairing it with QTime(10, 0). That hour is invented purely to fill a QDateTime, and anything calling Now under test gets it as if it were meaningful. I'd rather not keep a time-of-day the clock can't honestly supply in tests. I could document the 10:00 instead, but dropping Now and storing a QDate `today` on the hook removes the question. Today then returns hook->today or QDate::currentDate() directly.

In the header, Now, the QDateTime member and the QDateTime include go, and the TestHook comment should mention only Today. WaitSeconds and the waited/waits counters stay as they are. Any remaining callers of Clock::Now, and tests that set `hook.now`, probably need a look and must move to Today and `today`. A test should check that Today returns the hook's date, defaulting to 2024-03-15, while installed, and the real current date otherwise.